When the program is stopped with Ctrl-Z and brought back with fg, the prompt and the line being typed are not drawn again. When the window's width changes during editing, the edited line ends up cut or garbled. The screen row and the cursor should be put right in both cases, so the user can go on typing.

Right now `redraw` in `LineEditor` moves back to the line's start, erases to the end of the screen and writes the line. When the text exactly fills its last row, it adds "\r\n". That line end breaks the text in two on terminals that re-wrap rows after a resize, so I'll wrap the pending cursor with a blank and a CR instead. `finish` alone knows how to get down to the last row.

The console needs three things from the editor that it can't work out itself. It needs the bytes that draw the line and put the cursor in place after the prompt row has been rewritten. It needs a way back to the prompt's start when the width changes. And it needs `leave` for a line abandoned without Enter, with `finish` built on it.

Going back up is the hard case. Some terminals cut rows, so the row count stays what it was at the old width. Others re-wrap, so it matches the new width. I'll move up by the rows at the wider of the two. That can leave a fragment of the old prompt behind, but it never overwrites earlier output.

Tests should cover these cases:
- a line that exactly fills a row
- a width of zero, clamped to one
- an empty line
- `leave` returning nothing when there is no screen